A strict comparison over integer columns with fractional coefficients, such as 0.5·x + 0.5·y < 1, currently falls back to a small margin when the form is reified as a truth variable. It should instead become the exact integer row x + y <= 1. That row is tighter, and it avoids tolerance problems.

In the SciPy CSC generator, _comparison_truth_var only treats a form as integral when _is_integral_form holds, meaning integer columns with integer coefficients. In that case a strict side takes 1 off the right-hand side. Any other form, including 0.25·x + 0.75·y over integer columns, gets the margin path. The logic unit already has integral_scale, which finds the smallest multiplier up to 1000 that makes every coefficient an integer and returns 0 when there is none. It lives in an anonymous namespace, though, so the generator cannot call it. I will move it out of that namespace and declare it in this header next to terms_integral.

The generator then computes the scale, using it only when c0 is finite. It rounds the scaled coefficients, and it sets the right-hand side to ceil(r−1e-9)−1 for a strict side or floor(r+1e-9) otherwise. A scale of 1 covers the old integral case, so the plain-integer branch can go. Tests should pin three cases: 0.5·x + 0.5·y < 1 yields x + y <= 1, an already-integral form still loses exactly 1, and forms with a continuous column or irrational coefficients keep the margin.